Electrolyte code works only against whatever tree and properties dialog were registered globally as "current". When the user confirms an electrolyte's properties, the item itself reaches into the open recipe windows and tells each one bound to its number to refresh. So the item model depends on the UI, and every test has to set up hidden global state. I want the electrolyte helpers to work on a tree they are handed, and the properties dialog to be supplied by the caller. A confirmed edit should be announced once through the tree to whoever is listening, with the recipe windows being one such listener.

Today `Electrolytes::NewElectrolyte`, `ElectrolyteCount` and `FindElectrolyte` take no tree. They work on whatever `ObjectsTree::SetCurrent` last installed, which is why the test fixture's constructor has to register its own tree. `TElectrolyte::Properties()` likewise takes its dialog from `IPropertiesDialog<TElectrolyte>::SetCurrent`. After an OK it walks the recipe windows itself and calls `ShowElectrolyte` on the ones bound to its number. A cancel does nothing. Two process-wide singletons and a direct call into the UI sit inside what should be a plain model item.

The cause is that an item has no way to say "I changed" except by knowing every consumer. I could keep the globals and only swap the window call for something else, but the rest of the code already points a better way. The tree is the natural owner of both the items and their observers. So I pass the tree into the electrolyte helpers explicitly and have the item report changes through the tree. The tree then fans the news out to registered listeners. The recipe windows become one listener among others and decide for themselves which of them care about electrolyte number 2. Dialogs are handed in as a bundle, `TItemDialogs`, with a slot per item kind. A caller that has no electrolyte dialog leaves that slot empty.

The edge cases need care. With no electrolyte dialog in the bundle, `Properties` must do nothing: no crash and no announcement. With a dialog that returns false, nothing is announced either. Only a confirmed edit announces, and it announces once as a bindings change for the item's own number. The old behaviour produced one call per bound window, and that fan-out now belongs to the listener. `NewElectrolyte(tree)` must keep choosing the lowest free number, skipping existing ones. It must still return null once every number up to 256 is taken, and counting and lookup must see exactly the items in the given tree. A detached item should no longer reach the tree's listeners, because it has no node.

A good deal has to move with this. Every caller of the three helpers has to pass a tree. Every caller of `Properties` has to pass the dialogs. The other item kinds probably follow the same pattern, since the rectifier's setters should announce through the tree instead of calling `RefreshRectifierBinding` on the windows. Deletion should tell listeners while the item is still in the tree. The recipe windows need to implement the listener interface and register with the tree. The test support header that recorded window calls gives way to one that records listener notices as text such as "2 changed bindings". The main window's poll tests probably need the same treatment, and I'll check each place that sets the current tree.

For this file the fixture stops installing the global tree and only clears the log list. The numbering test passes `tree` to each helper and keeps its checks on the defaults, the chosen number 3, the count, finding item 4, and the null result once the numbers are exhausted.

The properties test should pin down the whole contract. A listener is attached to the tree. `Properties` is called with an empty dialog bundle, then with the dialog answering no, and the notices must still be empty after both. Then the dialog answers yes, and the notices must be exactly one entry for number 2 as a bindings change. The listener is removed at the end so it cannot outlive the test's vector.